After a fast key detection, the key map's Tonalyte row disagrees with the timeline list. The map draws every region the library found, while the list shows only the main keys. The map should show the same points as the list, so the two read alike, and the row title should make clear which view it is.

Right now fastKeyMap builds the Tonalyte row from timing.entries, which holds every entry of the library's timeline. The KeyTimingReport also carries timing.points, which is what the timeline list displays: the main keys, or four if four were asked. Because the map and the list draw from different sources, they tell different stories. The fix is to read timing.points and feed them to rowFromChangePoints in the same way, each point holding until the next, with bars running from 1 to map.bars. I could filter entries down to the main keys again inside the map, but the report has already done that choice, so reusing its points keeps one source of truth.

The single TonalyteRow title now names two different things, so I'm splitting it. TonalyteTimelineRow ("Tonalyte timeline") is for this fast map. TonalyteLiveRow ("Tonalyte, all regions") is for the live play view, and its callers probably still need a look. The tests should cover the same five library regions with the default key count (giving C and G majors only) and with Four (giving all four keys). They should check that the row's segments match exactly what the list shows.